The verdict and judge type enums, RTYPE and JTYPE, are plain unscoped enums. Their enumerators leak into the enclosing namespace and convert silently to integers, and the unknown verdict is misspelled. We want both to be strongly typed, so that a verdict cannot be mixed up with a judge kind or an int by accident, and we want the unknown value spelled correctly. Scan verdicts, report counters, cloud answers and log text must behave exactly as they do today.

In this file, CountByType switches on an RTYPE and bumps BlackCount, WhiteCount or SuspCount, with a default branch for everything else. LocalJudger::Judge compares r->Type against the black and white enumerators when a local "b" or "w" value matches. It rewrites Type, sets Judge to the local-MD5 kind and returns the result only when it ends up black or suspicious. All of these spell the enumerators bare, which relies on RTYPE and JTYPE being unscoped. Once the enums become scoped, none of it compiles.

Each use needs the enum qualifier, as in RTYPE::RTYPE_BLACK and JTYPE::JTYPE_LOCALMD5. The tests could pull the names in with a using-enum declaration and keep their long tables readable. In production code I prefer writing the qualifier out, so every site reads the same wherever it sits. The enumerator names keep their prefix, so the qualified form repeats it. That is ugly but keeps existing names searchable.

The same edit is needed in the YARA scanner, the cloud judge, the PHP and WAR scan paths and the string helpers. The unknown enumerator becomes RTYPE_UNKNOWN, but ToString should go on printing "RTYPE_UKNOWN" so log output does not shift. Scoped enums no longer convert to int implicitly, so any spot that formats or stores the raw value probably needs an explicit cast, like the fallback in ToString already has. The default branch in CountByType still has to cover unknown, gray and not-exist.

The tests should show that nothing changes in behaviour. A "b" match on a non-black result flips it to black with the local-MD5 judge and bumps JbCount and BWMatched. A match that already agrees bumps MatchCount but not JbCount, JwCount or BWMatched. Judge returns the result only for black or suspicious.